The command-line tool does not cleanly reject malformed network port addresses. Two cases are "socket://127.0.0.1", which has no port number, and "rfc2217://[::1:4001", which has an unclosed IPv6 bracket. They should fail the same way other bad invocations do, both when given through --port and through a "port:" report argument.

The test file has a data-driven table of invocations that must fail. It already holds rows for reading into a missing folder, a diff with only one file, and a report of a missing file. Nothing in it covers network-style port specifiers. The code that splits a socket:// or rfc2217:// address into host and port probably assumes there is a colon-separated port and, for IPv6, a closing bracket. When those are missing it could take the wrong host or port, or go on to try a connection, when it should refuse the argument. Whatever parsing change I make still needs checking against that code.

I want the rejection to come from address parsing itself. That way both entry points, the status --port option and the report "port:" prefix, share one behaviour and I don't have to patch each caller. The tests should pin down that a missing port fails and that an unclosed bracket fails, using the same error path as the existing rows. I add both as new rows in that table. Loopback addresses keep the tests off the real network.